The volume and drive tests repeat themselves. Two chroot tests differ only in whether /proc is mounted. Two child-process checks each build their own list of complaints the same way. Two drive-check cases copy the same try/catch. The relative-root case also checks only the message text, not the message id, so a wrong id there would go unnoticed. I want these tests tidied so each behaviour is written once and run for every case. No coverage should be lost, and both failing drive checks should pin their id as well as their text.

Today the file has two near-identical chroot tests, NoMountTableInAChroot and OnlyProcMountedInAChroot. Each builds a ChrootTree and calls InChild with the same flag passed twice, once as ownMounts and once as mountProc. It hands InChild a lambda that calls ListInsideChroot with that same flag, then treats a "SKIP: " report as a skip. The only difference is one bool. ListInsideChroot and the child lambda in DiskFollowedToItsMount each declare a std::string of complaints plus a check lambda that appends a line when a condition fails. NumbersAndDriveChecks spells out two try/catch blocks around CheckDrive. The relative one compares only the message, while the unknown-mount one also checks MsgId 11004.

The chroot pair is a natural value-parameterised test over a bool. I'll make a Chroot fixture on TestWithParam<bool> with one TEST_P and instantiate it with ::testing::Bool(). That keeps both cases: false means no own mounts and no /proc, true means both. The lambda must capture withProc by value, because InChild runs it in a child process. Capturing by value is simplest and avoids relying on the lifetime of a local. The comment about chroots and minimal containers already describes both cases, so it can stay above the fixture. The test names in the output will change to the parameterised form. I don't expect anything to filter on the old names, but that is worth a quick search.

For the complaint collecting I considered a shared helper function that returns a lambda. A tiny struct with a text member and a call operator is simpler, though. Call sites keep reading check(ok, "…"), and each helper returns check.text. It has no state beyond the string, so it works the same in both child processes.

The drive checks become a loop over tuples of root, expected id and expected text. The first element is written as std::tuple{…} so the braced list deduces tuple<const char*, int, const char*>, and the second brace converts to it. Structured bindings then give root, id and text. ADD_FAILURE streams root, so the message still says which root wrongly passed. The loop adds an id check for the relative root, which I expect to be 11003, just below 11004. I'll confirm against CheckDrive's throw site before relying on it, because this is a new assertion rather than a restructuring. After the loop, fDriveRoot is set back to "/" and the success path is unchanged.

The TestMarlin subclass re-exports fReadName, but nothing in this file appears to use it any more. I'll drop that using-declaration after confirming no test here touches it. I also need <tuple> for std::tuple. Elsewhere the same tidying is going on: other test files are folding repeated setup into constructors and loops, and using a shared NamesIn helper. This file should fit that style and not invent its own variants.

Afterwards the tests should pin down the same things as before. The mount table inside a chroot is empty without /proc and holds exactly /proc/ with it. Listing an archive there finds two entries with the expected name and size. A disk is found and mounted only when asked. Both bad drive roots throw with the exact id and text, and "/" passes. Skips still come through from the child's report for both parameter values.